A large answer to a prompt call is held for the page to fetch, but that fetch is still served through the debugging pipe as an intercepted, fulfilled request. Each byte therefore crosses the pipe anyway and still costs a lot. Large answers should reach the page over a cheaper path, so that big results stop being slow.

Today AnswerRequest catches a request whose URL starts with kHeldAnswerPrefix. It takes the ticket from the rest of the URL, looks it up with TakeHeldAnswer, and sends the bytes back through Fulfil, so the whole body goes over the devtools pipe. The browser is launched with its proxy pointed at a closed port. I plan to open a small loopback proxy on the connection, AnswerProxy, that keeps held answers and serves them over a socket. The browser's proxy flag will point at it, and the host resolver rules will exclude its address. On a held-answer URL, the page then only continues the request with Fetch.continueRequest, and the proxy answers it outside the pipe. Fulfilling through Fetch would keep the per-byte cost, which is the problem, so I am not keeping that path.

That moves ownership. The ticket map and the HoldAnswer and TakeHeldAnswer members leave BrowserPage, and AnswerDialog calls m_connection->HoldAnswer, which now returns a string ticket. Start must open the proxy before building the command line and must fail with an error if no loopback port opens. What happens to an unknown or already-used ticket now depends on the proxy, probably a 404 as before; that still needs a look. A test should check two things: a prompt answer larger than kLargestPromptAnswer arrives whole through the proxy, and a ticket can be taken only once.